Text drawn without word wrap can land in a slightly different place from where a full text layout puts the same line. This shows up across horizontal and vertical alignments, with Chinese text in a face that lacks those glyphs, and with padded fields that end in blanks. Text larger than its box can also spill outside it. A one-line text should sit within a pixel of where a full layout puts it, at both screen and print resolution. Text that overflows, on one line or several, should be cut at the box, less the side gap.

The page painter already has tests for the side gap that keeps text off the edges of its box, but nothing checks where a plain, non-wrapping line ends up. The wrapping style probably goes through a full text layout, while the plain style probably draws the string as a single line on a cheaper path. The two paths work out the baseline, the horizontal offset and the clip on their own, so they can drift apart. That drift is most likely when a glyph comes from a fallback face with different ascent and descent, or when trailing blanks change the advance that right or center alignment uses.

I don't want to assert computed coordinates, because that would tie the test to how the painter does its work. Instead I paint the same text twice into its own page. Once it uses the wrapping style, where the text fits on one line so nothing wraps, and once the plain style. Then I compare the bounding box of the dark pixels. Whatever the full layout does with trailing blanks or fallback metrics becomes the reference, so the test states "behaves like the layout" and does not depend on details of Qt's shaping. A tolerance of one pixel on each edge allows for antialiasing without hiding real offsets.

The box sits at fractional millimetre positions (5.3, 4.7) and is painted at 96 and 300 dpi, so rounding from millimetres to device pixels shows up if either path truncates where the other rounds. All three horizontal and all three vertical alignments are crossed with six lines. These are Latin text in Arial, a trailing-blank field, Chinese in WenQuanYi Micro Hei, a mixed padded line, and Chinese and mixed text in Arial, which forces a fallback face. If WenQuanYi isn't installed on a machine, both paths fall back the same way, so the comparison still means something, though less of it gets covered.

For overflow, I paint 24pt text into boxes that are too small. These are a long row of eights at several alignments, a single digit in a 4 mm tall box with center and bottom alignment, and a two-line text with an explicit newline. The ink has to stay inside the box, narrowed by the side gap on the left and right, with a one-pixel slack. The vertical limit is the full box height, since the side gap only applies horizontally. The multi-line case checks that the cut also holds when the layout path draws the text.

The ink check counts a pixel as dark when its gray value is below 128. The image is created as RGB32 and never cleared in the test, so I rely on the painter filling the page background. That needs a look in PagePainter::paint, because uninitialised memory would produce false ink. The helper builds a PreparedReport with one style, one page sized to the box plus a margin, and one text command, then calls finish before painting. This matches how the existing tests build their reports, as far as I can tell.

The painter itself is the other thing that has to change. The single-line path has to place its baseline and horizontal start the way the layout does, including fallback-face metrics and trailing whitespace, and both paths have to clip to the box less kTextGapMm. These tests pin down the visible result of those changes.